The help text for vantrix-cli lists only table, csv, json and svg as --format values. An energyplus output format for the export command now needs to be documented. Users should see in the usage line and the General options section that energyplus exists and that export is its only format.

Right now kUsageLine advertises --format table|csv|json|svg. kGeneralPart repeats the same list and says table is the default and svg is envelope's diagram. Once export accepts energyplus, the help is out of date, and someone reading --help cannot find out that the format exists. I extend both the usage line and the general option entry. The usage line becomes too long for one source line, so I split it across two adjacent string literals. The printed text stays a single line ending in the newline. In the general part I add a note, next to the svg remark, that energyplus is export's only format. That matches the existing style of explaining which verb each special format belongs to.

The actual parsing of --format and the export verb's handling probably live elsewhere and still need a look, to make sure the value is accepted and rejected consistently with this wording. The per-verb help for export should probably mention the format as well. A test should check that the help output contains "energyplus" in the usage line and in the options block, and that the usage line still prints unbroken.